The number tests cover only the scanner, which clamps out-of-range values to about ±1.7e308. The whole-text decimal parse is not tested, and it has different rules. It must accept a string only when the entire text is one plain decimal number with an optional sign, fraction and exponent. Values past the double range must become infinity or zero, with the sign kept, and no error is raised for them. Any other text must be rejected. Callers that read stored numbers depend on this exact behaviour.

The existing table pins down ScanNumberText. There, "-1e400" becomes -1.7e308 and "1.75e308" becomes 1.7e308, which is a saturating scan. TryParseDecimal answers a different question: is this whole UTF-16 text a decimal number, and what double does it denote? Its results should follow IEEE rounding rather than the scanner's clamp. I want a separate test rather than extra rows in NumberScanTable, because that table's NumberCase shape carries the scanner's semantics and would suggest clamping where infinity is expected.

The accepted cases need to cover the edges a hand-rolled parser usually gets wrong. These include a leading "+" with a bare fraction, a trailing dot, and an upper-case exponent. Overflow such as "1e400" and "0.001e+312" should give infinity, so the mantissa and exponent must be combined before the range is judged. "1000e-326" must land exactly on the subnormal 1e-323, and "4.9e-324" on the smallest denormal. Exponents with twenty digits must neither wrap an integer counter nor spoil "0e999999999999". "-1e-400" must give a negative zero, which I check with std::signbit because EXPECT_EQ cannot tell the two zeros apart. I seed the output with 7 so that a parser that reports success without writing the output fails the test.

The rejected inputs are empty text and a lone sign or dot. Also rejected are an exponent with no digits and surrounding spaces. A comma, "inf", "nan", hex floats, a second dot, a doubled sign, a fractional exponent and an Arabic-Indic digit are rejected too. I print each input through test::U8 so failures can be read. That requires the test-support header, plus cmath, limits and utility.